When a lottery station is configured to share the database server's stock but is actually running on local data, the main window gives no sign of it. The store label only appears when connected to the server. Staff need a clear, hard-to-miss warning in that case, so they do not assume the station shares the server's stock.

Today showStore hides m_storeLabel unless MainStore::onServer() is true. When it is true, the label shows the station name and the server database, with MainStore::name() as tooltip and the label text as accessible name. A station that was meant to use the server but fell back to local storage therefore looks exactly like a plain local station. The label is simply absent, and nothing tells the operator that the shared stock is not in use. I want to query MainStore::localInsteadOfServer() and show the label in that case too, with the fallback notice as its text.

The notice should be visually distinct, not just more text in the same spot. So for the fallback case I set a warning-band background with autoFillBackground, white bold text, and for the normal server case I restore the link-text colour with no fill and a non-bold font. Doing the reset on every call matters, because showStore may run again after the store state changes. Left unreset, a previous warning style would leak into the normal label. The fallback branch takes precedence over the server branch. The tooltip and accessible name handling stays as it is. A test should pin down three things: visibility in all three states, that the notice text appears, and that the styling resets when the store goes back from fallback to server.